The zone code builds its network packets with bare numeric type IDs: 601 for the ATV count update, 600 for arriving ATVs and 607 for attacking ATVs. Readers can't tell what these numbers mean, and they can drift from the values the rest of the networking code expects. The packet types should be referred to by name, kept in one shared place, while the wire values stay exactly as they are.

CGZone::AddAtvs builds a PacketImage<24> with type 601 when send is nonzero. AddArrivingAtvs passes 600 to SendCountPacket when send is nonzero. AddAttackingAtvs always passes 607. The same pattern of magic numbers shows up in CGAsteroid::SetAutomanage (610) and in CGChapter (455, 456, 555). It makes more sense to replace them all together from one shared header, Game/net/Packets.h, than to scatter file-local constants. Local constants would still leave each file free to disagree about a value. I'll include that header here and use PKT_ZONE_ATVS, PKT_ZONE_ARRIVING_ATVS and PKT_ZONE_ATTACKING_ATVS.

The key constraint is that the numeric values must not change. The receivers probably dispatch on these same IDs, so each name must equal exactly 601, 600 and 607. SendCountPacket takes a std::uint16_t type and PacketImage takes the type in its constructor, so the constants need to convert cleanly to those. A plain enum or constexpr integers both work for that. The send flags, the payload offsets and which call sites send at all stay the same. Whatever other handlers or switch statements use these literals probably need the same names, and that still needs a look. A test should check that the bytes of each built packet, including the type field, match what the old code produced, and could also static_assert the constant values.